The main window is tied to the three compatibility tests. It includes each test's input form itself, picks a test by a bare 0, 1 or 2, and keeps slot and member names like `cmdSelectOption_Click`, `picMain_` and `lblCaption_` that say nothing about their purpose. Adding or reworking a reading means editing the main window. I want the main window to know only that readings exist, not which ones, and to have names that say what things do. Users should see no difference: the same captions, buttons, object names and "start afresh" behaviour.

Today `frmMDI` is both the main window and a `TestFormHost`. `ShowTestForm(int testIndex)` unloads any loaded test form and then opens friendship, parent or sibling for 0, 1 or 2; any other number only unloads. The reserve forms come from `CreateInputForm(int)`, so the window has to include the three input-form headers and switch on constants such as `kFriendshipTest`. The reserve array is sized by a literal 3. The welcome captions decide which ones open a test with `IsTestCaption`, which is a hard range check on 3 to 5. All of this is the same fact, "there are three readings and these are their numbers", repeated in several places.

My plan is to take the readings in from outside. The constructor gets a table of input-form makers, one per reading, and each `FormReserve` wraps the matching maker called with `services_`. The window no longer names any concrete form class, so the includes for the three input forms go away. The reserve array is sized by the reading count instead of 3. I keep `inputReserves_` declared after `services_`, because the forms waiting in reserve must be destroyed before the services they use.

The integer entry point becomes a call that takes an optional reading. That keeps the old "anything else only unloads" behaviour as an explicit empty value, and stops it being a side effect of passing an unknown number. The function still unloads every form first, so a reading always starts afresh. Captions map to readings by looking up each reading's welcome caption in the per-reading window table, rather than by the 3-to-5 range. A caption that belongs to no reading then yields nothing, which covers the welcome text and the others above and below.

I could keep the int and add an enum beside it, but then two spellings of the same choice would live on, and callers could still pass a stray number. For the same reason, the host interface drops "Test" from its names: `PrepareForm`, `LoadForm`, `ShowFormWindow` and `FormUnloaded`, over a `ReadingForm`. The VB-style public slots go. The caption and panel handlers become private slots with plain names, since nothing outside should call them. The seven menu `QAction` members shrink to one exit action. The other menu entries probably get built by the shared menu code now, so I need to check that each still reaches its handler. The `setObjectName("frmMDI")` call stays, so anything that finds the window by name keeps working.

Other code has to follow. Whoever builds the main window must pass the maker table, and the friendship, parent and sibling forms move under a readings directory and derive from the renamed base types. Any caller of `ShowTestForm` or the old public slots needs updating. The chooser buttons and the "&Exit" band must keep their wiring, and the band buttons must keep stepping their mnemonics aside while a reading form is shown. The `ClipboardGuard` and `MessageBoxes` declarations should now come from the host header, which I need to confirm.

Tests should check four things. Choosing each reading opens a fresh input form and unloads any earlier one. Choosing no reading only unloads. Captions 3, 4 and 5 open friendship, parent and sibling, and captions 0 to 2 and 6 open nothing. Each reserve makes the form of its own reading, so a mix-up in the maker table's order shows up at once.